The mock VK server has no promotional movie to serve. Clients that fetch /tunorin.mp4 need a real MP4 with H.264 video, answered as video/mp4 and honouring byte-range requests. Tests also need a way to replace the movie or remove it so the path answers 404.

Today State holds the maker's topic file and the cover sizes under one mutex, and there is no movie at all. I want the movie to default to a file made at build time, whose path comes in as MOCKVK_MOVIE_FILE, while tests can still override it through setMovie. Reading the file in the constructor would touch the disk for every State, even where no test asks for the movie. So I keep movie_ as a mutable std::optional and fill it lazily inside the const movie() accessor, under the same lock. If the file is missing, the ifstream yields an empty string. Empty means "no movie", and the handler should then answer 404, which is the same result as setMovie("").

The header needs the new members and a comment describing the empty case. The route itself, with its video/mp4 Content-Type and range support, probably belongs in the media handlers and still needs a look. A test should fetch the whole movie and check that bytes 4 to 7 are "ftyp" and that "avc1" appears. It should then check that a Range of bytes=0-99 returns 206 with the first 100 bytes, and that clearing the movie gives 404.